The guest key statements build their SQL by pasting room numbers, share texts and guest identities straight into the query text. We want these values passed as bound values instead. That way quoting stays correct for any input, and the key screens keep reading stays and guest names exactly as they do now.

Right now GuestKeyInfoModel::find passes the text from GuestKeyStatements::stay straight to db_.exec. guestName passes the text from guestFirstName to statements_.SQLLookup. Both rely on the statement builders quoting room, shareText and the MID identity inline, much as shareStays did with QuotedSql(room). The statement builders in GuestKeyStatements are switching to return KeyStatement, which carries the text and its values together. So each caller here has to unpack statement.text and statement.values and hand both to exec or SQLLookup. The same unpacking is needed at the other callers in the write model and the writer, while the recorder hands the whole KeyStatement to a firstRow helper that unpacks it. I prefer binding over patching the quoting, because binding removes quoting as a concern entirely.

The edge cases are a null QString, which must still bind as an empty text rather than NULL, and stay number 0, which must bind as a null KNO. A test should pin down that a room with a quote character still finds its stay. It should also check that the guest first name lookup returns the same result as before.